Several sources no longer match what the project's formatter produces. In this file, a few statements run past the column limit: the refused-grant message constant, the challenge check in Auth::issue_grant and the unlink failure check in Auth::sign_out. The grant record in issue_grant is spread over more lines than the formatter would use. Every run of the formatter therefore rewrites this file, which clutters real changes with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. The problem is layout. The kGrantRefused constant sits on one long line with its message. The early return in issue_grant, when is_pkce_challenge rejects the challenge, is also one line. So is the return in sign_out when unlink fails with something other than ENOENT. All three run past what is probably a 120-column limit. The JSON record built in issue_grant goes the other way: it is wrapped one key per line, but the formatter would pack it into a single continuation line after an opening brace. Files reformatted at the same time show both directions, long lines split and short bodies joined. That points to one formatter configuration, not hand edits.

I will let the formatter decide every break rather than choosing them myself. That way the next run is a no-op. Breaking the string literal into concatenated pieces is another option the code suggests, but the formatter keeps the literal whole and moves it to its own line after the equals sign. I will keep that, so the message text stays greppable. The braced returns and the json initializer keep their contents and order. Only whitespace and line breaks change.

Nothing else in this file has to change. The error messages, status codes, the grant lifetime arithmetic, and the digest-based file names stay exactly as they are. There is no behaviour to pin down with a new test. Building and running the existing suite should be enough, together with a formatter check on this file that reports no differences.